The helper that holds a login open against a test SSH server, so the server counts it as pending, lives inside one test file. It cannot be reused by other tests, and it throws away the line the server sends first. Make it a shared test support utility that also keeps that first line, so other tests can check what the server said.

Today a struct inside the connect tests owns a socket it opens in a member initializer. It connects to loopback on the given port and reads one byte at a time with poll and a 10000 ms timeout until a newline. It discards those bytes and closes the fd in its destructor. To share it, I am declaring a class in the server_variants support header and defining the constructor and destructor in its source file. That means adding the arpa/inet, netinet/in, poll and sys/socket includes there, and dropping the now unused poll include from the test file. The test that uses it then refers to kdtest::PendingLogin.

I keep the byte-at-a-time read on purpose: anything after the line stays unread, so the server still sees a login in progress. Each byte read, the newline included, is appended to first_line_, which the first_line() accessor exposes. If connect fails, the line stays empty. Copying is deleted so the fd is not closed twice, and the destructor skips close when the fd is negative. A test could assert that first_line() from a busy server holds its refusal text or version.